The benchmark summary reports refresh timings only as absolute numbers. Nothing sets them beside what the fastest possible handling of the same report bytes would cost, so a slowdown in reading the file or scanning its lines is hard to spot. The summary should show, for both the ten-adapter report and the 100,000-line report, how many times slower a refresh is than a plain line split of the same bytes, next to both times.

Today SummaryReporter::printSummary prints a few comparisons built from figures_. One of them divides refreshWithFakeRunner/bindings:10 by bareReportCommand. Each comparison is guarded by the both helper, so a line appears only when both named figures were recorded. The benchmarks file is gaining a floor benchmark, refreshFloorPlainLineSplit, which runs at the same binding arguments as the refresh: kMostBindingsListed and 49,999. Each refresh can therefore be set directly beside its floor.

I'll write a small lambda, toFloor, that takes the binding count as a string, a format pattern, and a time unit. It builds both benchmark names, returns quietly if either figure is missing, and prints the ratio followed by the two times. A lambda avoids writing the lookup twice. The two sizes want different precision: milliseconds with two decimals for the large report, and microseconds with a whole-number ratio for the small one, where the floor is tiny. So the pattern and unit stay parameters and are not fixed inside the lambda.

The names are built as std::string, so I need to include <string>. I pass c_str() to both, which probably takes C strings. The "10" literal only works if kMostBindingsListed is 10. That needs a check, or the line will silently never print. The output is worth testing with a filtered run that includes one refresh and floor pair, so the line appears, and with one that leaves the pair out, so the line is omitted.